The frame-by-frame flash count only keeps a limited number of recent changes per series. At 144 frames a second, random jumps can produce more changes in one second than that. The count should then saturate at a known, higher ceiling, and the comparison test should expect that ceiling.

Each series is followed frame by frame in a FlashTrack that holds at most FLASH_CHANGES_KEPT recent changes. More changes than that in one second count as that many. The test FollowsTheSameCountAsTheWholeFrameMeasure runs random luminance walks at 30, 60 and 144 fps. It currently expects frameGeneralFlashes to equal MostFlashesInOneSecond over the whole series exactly. At 144 fps a second of random jumps can probably hold more than 24 changes, the present value of FLASH_CHANGES_KEPT. The tracker then caps the count while the whole-series measure does not, so the two disagree.

I am raising FLASH_CHANGES_KEPT to 48 so a second of dense flashing is represented further before saturating. A bigger buffer alone cannot promise exact equality for arbitrary input, so saturation remains a defined behaviour. The test should expect std::min of the whole-series count and FLASH_CHANGES_KEPT / 2, since two changes make one flash. The comment should also say that fast runs can exceed what a series keeps. Other tests that depend on flash counts or positions probably need a look after the constant changes.